The JSON and GraphML exporters each carry their own copy of the loop that writes a graph's source file names with separators between them. The two copies can drift apart. Writing a list of escaped names should live once, beside the escaping code, so every exporter writes such lists the same way.

Today each exporter's appendGraphData walks graph.getSourceFiles() itself. It checks isEmpty, then goToFirst and next, and tracks a first flag so the separator goes only between names. The GraphML exporter puts a newline between names and escapes them with appendEscaped for TextSyntax::xml. The JSON exporter puts ", " between them and writes each through its local appendString. The shape is identical and only the separator, syntax and quoting differ.

I plan to declare a list helper in the escaping header, next to appendEscaped. It takes the separator, the syntax, and an optional quote character that defaults to NUL, meaning no quotes. JSON passes '"' and TextSyntax::json. That only matches today's output if appendString quotes its text and escapes it as TextSyntax::json does; I still need to check that. The header has to include the list container header. The helper moves the list's cursor, the same as the old loops, so I note that in its comment.

Tests should pin down three things: an empty list writes nothing, a single name gets no separator, and quotes wrap each name but not the separators.